The setup wizard's welcome page still calls its widgets by numbered, meaningless names like "Label1" to "Label11", "Panel2" and "panel3". The same numbering runs through the directory page, the folder chooser and the main window. Tests that look widgets up by object name have to say "Label10" when they mean the product name and "Label11" when they mean the web-site link, so nobody can tell from a test what it checks. I want every widget on these pages named after its role. Text, fonts, layout and behaviour must not change, and the tests should read naturally.

Today the WelcomePage constructor builds a side picture strip, a text frame to its right, a column of labels, a clickable link to the maker's web site, and a button bar with next and cancel buttons. The local variables and the Qt object names are inherited numbers: panel2 / "Panel2" for the text frame, label1, label10 and "Label4" for the pieces of the first sentence, the rest of "Label2" through "Label9" for the other lines, label11 / "Label11" for the link, and panel3 for the button bar. Only nextButton and cancelButton already say what they are. The numbers follow no reading order either: "Label4" comes right after "Label10" on the first line, and "Label7" sits above "Label3".

That matters because the object names are effectively an interface. WizardTest finds widgets through findChild and testing::labelText by these strings, and WelcomeLinkOpensTheWebSite looks up the ClickLabel as "Label11". I rename by role so the name says what the widget shows. The text frame becomes textPanel. The first sentence becomes introLabel, productLabel and introEndLabel. The remaining lines become purposeLabel, nextHintLabel, cancelHintLabel, rightsLabel, copyingLabel, supportLabel and helpLabel. The link becomes webSiteLink and the bar becomes buttonBar. For each widget the local variable and the object name get the same word, so the code and the tests use one vocabulary.

I could rename only the C++ locals and keep the old strings, which would leave the tests untouched. But the tests are where the numbers hurt most, so that only fixes half the problem. Moving the pages to Designer forms would be much larger than a rename and would risk shifting the hand-set geometry. So I keep the constructor's structure exactly and change names only. Every string, every coordinate such as x = 12 and the y values 20 through 220, the bold flag on the product label, linkFont, the blue palette, the pointing-hand cursor and the clicked connection to openMakerSite all stay as they are. The trailing space in "이 프로그램은 " must survive too, because makeLabelAfter places the next label right after it.

The risk is that object names are plain strings, so the compiler checks none of them. If a lookup is misspelled, findChild returns nullptr, and WelcomePageAsDesigned dereferences bold without a null check, so the test would crash instead of failing cleanly. I also still need to check whether any style sheet, saved settings or other code refers to "Panel2", "Label11" or the other old names. A stale selector there would quietly lose its styling.

The same renaming has to land everywhere at once. DirectoryPage gets role names for its labels, its Bevel1 frame becomes pathFrame, and its panel3 becomes buttonBar. FolderChooser's Panel1, Panel2 and Panel3 and its Label1 get the same treatment. The picture strip, which the test currently finds as "Panel1", is probably named inside makePictureStrip, so that helper has to start naming it "pictureStrip". InstallerWindow's Image1 member also gets a role name, because the driver tests move the mouse over it.

The tests should then check the welcome page by role. productLabel reads "ZEL/4.X 보고서 Viewer", is bold and has pixel size 12. purposeLabel and helpLabel keep their texts. webSiteLink shows kMakerWebSite, and clicking it opens that site. The page size stays 397 by 298 and the pictureStrip width stays 113. On the directory page, pathFrame keeps its 307 by 22 size. Keeping every expected value the same is what shows that nothing but the names has changed.